The string storage code gives tests no way to make a heap allocation fail, so the out-of-memory paths in string construction, assignment and concatenation go untested. Tests need to refuse one chosen allocation, and they need to count how many allocations an operation makes. That lets them check recovery when an allocation fails partway, and check that sharing and copy-on-write avoid extra allocations.

Right now AllocateStringData returns nullptr without calling malloc only when the capacity is below 1 or above kMaxStringCapacity. Otherwise it calls malloc directly. In practice malloc never fails during a test, so the callers' nullptr handling never runs. I'll put a small counter and a refusal index in the file's anonymous namespace. A helper increments the counter on every real allocation attempt and reports whether this attempt is the one to refuse. When it is, the block is treated as nullptr, so the code after it behaves exactly as it does for a real malloc failure.

The counter only ticks after the capacity check, so rejected capacities are not counted. The empty string is a static sentinel and is never counted either. The index is counted from 1, with 0 meaning refuse none. Setting the hook resets the counter, so one call both arms a failure and starts a fresh count. The two test entry points are declared in a new header, cstring_allocation.h, which this file includes. They sit outside kv_mfc with plain names so tests can call them easily.

Tests should check three things. The Nth allocation fails and none before it do. A failed operation leaves the string unchanged. The count matches what sharing implies, for example no new allocation when copying a string.